The real-engine web tests each rely on a private `webtest::LocalServer` helper: an httplib server on 127.0.0.1 that serves registered pages, counts hits and remembers request headers. It duplicates a loopback test server the project probably already has elsewhere. The web tests should use the shared loopback server for hit counts and URLs, with small `webtest` helpers for registering pages, hanging paths and reading request headers. Tests must keep asserting the same things, such as popups never reaching the server and user agents arriving intact.

Right now the shared web-test header pulls in httplib, threads, mutexes and condition variables so it can run its own `LocalServer`. A single instance serves the whole test process, because the engine keeps connections open ahead of time and a server stopped after each test would wait for all of them to time out. Each fixture holds a reference from `LocalServer::shared()` and calls `page`, `hang`, `hits`, `header` and `reset` on it. The project has a `tikoleap::test::LoopbackServer` in support/LoopbackServer.h. Keeping a second, private server means two servers to keep correct.

I want to make `webtest::server()` return the one process-wide `LoopbackServer`, so the keep-alive reasoning still holds. The fixtures keep a member named `server`, now typed `tikoleap::test::LoopbackServer&`, so `server.url(...)` calls stay as they are. Hit counts go through `count`, which returns a `std::size_t`. That means comparisons must use `0u` and `1u`, and the `hitsBefore` local in the reload test becomes `std::size_t` to avoid signed/unsigned warnings inside `EXPECT_GT`. Registering routes and reading headers move to free functions `webtest::page`, `webtest::hang` and `webtest::lastHeader`. These are probably thin wrappers, but their exact behaviour still needs a look. Teardown calls `server.clearHits()` instead of `reset()`. Routes then persist across tests, which is fine as long as every test registers what it needs. The popup and refused-navigation tests assert zero hits, so clearing hits is what matters there.

This touches the limits, navigation, load and page test files plus the shared header. The tests themselves are the check: zero hits for blocked popups, refused navigations and in-memory scripts, a rising count on reload, and the `X-Slot` and `User-Agent` headers arriving as sent.